Pluto's path is pieced together from tabulated states that disagree with the reference by up to about 30", and between them the integrations from both ends are blended. Pluto should instead follow one orbit fitted to trusted positions, so that it stays within about 16" over 1800-2200. That fit only holds if the forces, the step and the starting state stay exactly as they were when it was made, so the tests need to catch any later change that silently breaks the agreement. Otherwise the accuracy would degrade without anyone noticing.

Today `PlutoState` picks a segment between two tabulated states, integrates forwards from one and backwards from the other with a 40-day step, and blends the two linearly. The blend makes the path pass through every tabulated state. But those states are themselves off by up to about 30" from the reference (11" at 1840, 16" at 2160), which is why the reference goal for Pluto sits at 30". I am replacing this with a single trajectory from a fitted start, `kPlutoStart`, integrated both ways with an 8-day step. Its acceleration comes from a shared `minor::SunAndPlanetsAcceleration`. That is the step the fitting tool assumes, and it lets the reference goal drop to 16".

The weak point of a fitted start is that it is only valid for the exact model used to fit it. Suppose someone later changes the planetary forces, the step, the extrapolation columns or the start itself. Pluto would drift, and the 16" reference goal over 1800-2200 is too loose to notice a drift of a few arcseconds. Pinning the raw start values in a test would not catch a change of forces or step either. The right check is to compare the integration against the very positions the fit used. The fit's residual is 0.6", so a limit of 1.0" leaves headroom while still being tight.

The new test reads the positions file from the source tree through `testing_support::SourceDir()`. It asserts that the file opened, and skips empty lines and lines starting with '#'. Each remaining line must parse as a Julian day and x, y, z; if one does not, the assertion prints that line. For every row the test asks `MinorBodyHeliocentric(9, jd, got)` for the position and converts the separation into an angle in arcseconds, using the length of the position difference over the distance times 206264.806. It keeps the worst value. It also requires more than 700 rows, so a truncated or empty file cannot pass vacuously. I still need to confirm that the file's coordinates are in the same frame and time scale as `MinorBodyHeliocentric` (heliocentric ecliptic J2000, TT). If they are not, the comparison means nothing. This needs `<fstream>`, `<sstream>` and `<algorithm>` for `std::max`, plus the test-support header.

The continuity test's comment speaks of the joins of Pluto's tabulated segments. Those joins no longer exist, so I reword it to say the day-to-day smoothness holds for Pluto at its start and far from it. The sample dates (kJ2000, kJ2000 + 29200, kJ2000 - 58400) stay. They still exercise the neighbourhood of the start (probably near kJ2000) and long integrations in both directions.

Elsewhere, the reference test's Pluto goal moves from 30" to 16", with a comment explaining that the fitted series covers 1885-2099 only and drifts outside it. The accuracy-goal table also gains a Pluto row, marked approximate outside the integrated years. A few long lines in this file get reflowed by the formatter, without any change in behaviour.

Edge cases for the new test are mostly about its input. A missing file must fail loudly rather than skip. Comment lines must be ignored, and a malformed line must name itself. The check is on the worst row, not an average, so one bad epoch fails it. Because it uses the program's own path, it also covers the light-time-free heliocentric position directly, without apparent-place corrections hiding a small drift.